The network-state and port-state labels in the port panel show text built from outside input, such as a connected peer's name. Because the labels interpret their text automatically, a name containing markup can render as rich text. These labels should always show the text literally, exactly as received.

In the PortPanel constructor, m_networkState and m_state are plain QLabels with the default text format. The default is Qt::AutoText, so QLabel guesses whether a string is rich text. The network label names a peer, and that name comes from the other end of the connection. Any name that looks like HTML is therefore rendered as markup instead of shown as typed. The state label is probably filled with similar outside data by showState, so it needs the same treatment.

The narrowest fix is to set Qt::PlainText on both labels where they are created. Escaping every string at each setText call site would be easy to miss when a new call is added. I still need to check whether any code that sets these labels relies on rich formatting, such as bold markup, because that would now appear literally. A test should set a peer name containing tags and check that the label's displayed text keeps the tags verbatim.